The ledger entry check report and its tests refer to report sections by bare numbers such as 8, 9 and 12. A reader can't tell which part of the report each number means. The tests should name the sections they inspect, such as entries, totals and account summary lines, so the checks stay readable and track the report's layout.

In the demo accounting test, the loop over print.trace keeps only trace events whose "section" equals the literal 8. Knowing that 8 is an entry line of rptLedgerEntryCheck takes opening the report's JSON, or finding RepPrintSection(8) in ImprimirLancamento in the report's source. The report class has the same problem: CriarListaSectionsParaZebrar, ManterDocumentoNaPagina and the print calls all pass raw numbers. I'm giving those sections names in the report class, where they belong, and making the tests use those names. Defining a separate set of constants inside the tests would let the two copies drift apart.

Comparing e["section"] directly against an enum value is unclear with json's comparison overloads. So I'll first pull the section out as an int with get<int>() and then compare it to TrptLedgerEntryCheck::kLancamento. The event filter keeps its current behaviour, so a test over the entry lines should select exactly the same trace entries as before.